Reading and writing record files is slower and more memory-hungry than it needs to be. Every string read is first copied into its own byte buffer, and every one-letter string takes its own allocation. Every string written is first encoded into a temporary buffer and then copied again. Record files hold thousands of short strings, so this per-string overhead adds up. Loading and saving should avoid it and still give identical bytes and text.

Today `RecordReader::takeBytes` returns `bytes_.mid(...)`, which is a fresh `QByteArray` for each string. `FromCp932` takes a `const QByteArray&` and builds a new `QString` even for a single ASCII byte. On the writing side, `putString` calls `ToCp932` into a temporary, truncates it to 0xFFFF, writes the count and then appends the bytes. I'll make `FromCp932` take a `QByteArrayView` so `takeBytes` can return a slice of the reader's data without copying. The ASCII check and `Cp932Decoder::Decode` then need to accept views too. Any other callers of `takeBytes` or `FromCp932` still need a look. Those callers must not hold onto the view beyond the reader's data, since it now points into it.

For one-byte ASCII input I'll hand back a shared `QString` from a static 128-entry table. Empty input returns an empty string. For writing, I'll add an appender that encodes straight into the output, splitting codes below 0x200 from double-byte codes and writing '?' for unmapped characters. `putString` then reserves the 16-bit count, appends, clamps to 0xFFFF, truncates and patches the count in place. Tests should pin down that the written bytes match the old `ToCp932` output, including overlong strings and unmappable characters. They should also check round-trips of empty, one-letter and non-ASCII strings.